Converting a Git repository with quarv always records every tracked file under its own path. I often want only part of a history, such as the docs folder moved to the top or a vendor tree left out. That needs a way to say which paths to keep, drop or rename, passed to `quarv convert` as `--filemap FILE` and honoured by `--dry-run` too. The store should remember the map so later incremental runs and verify use the same one. A store that already holds revisions converted under a different map, or under none, must refuse a new map and not mix the two.

Today the convert command's options carry the folder, the start of the walk, dry-run and JSON switches, and the authors-map settings. ConvertFolder checks for a Git folder, prepares the store folder, settles the authors map, then runs the conversion. DryRunConversion takes the folder, start, authors file and JSON flag. Nothing lets a user restrict or rename the paths a revision records. Every tracked file goes in under its own name.

The authors map already shows the pattern I want to follow. It is given once, kept in the store (Authors.txt), and read back by the plan and by verify through OfStore. So I add a FileMap string to TConvertOptions and a `--filemap` option with type name FILE. Its help text describes the include, exclude and rename lines, the longest-path rule, `rename DIR .`, comments, and the fact that the store keeps the map. I pass the path through to ConvertFolder and DryRunConversion. In ConvertFolder I call a new SettleFileMap right after PrepareStoreFolder, so the store folder exists before I write into it, and before SettleAuthorsMap. I could instead hand the map straight into RunConversion each time. But then a later run without the option would convert with no map and quietly record different trees. Verify reads the store's map through TFileMap::OfStore in TGitComparison, so the map has to live in the store.

SettleFileMap does nothing when no file is given, so later runs keep whatever map the store holds. Otherwise it loads the given map and prints any warnings with a "Warning: " prefix, then compares the result to the kept one. If they are equal there is nothing to do. If they differ and the store already holds work, I throw. Holding work means the reader lists any revisions, or the commit record has lines, because commits recorded as unchanged also depend on the map. The error names the case ("without a file map", or "with another file map (.Quarv/FileMap.txt)"), says nothing is converted, and suggests a new store. Changing maps midway would leave revisions that match neither map. If the store holds nothing yet, an empty given map removes FileMap.txt and a non-empty one is saved. That way an empty map file means the same as no map. TStoreLayout needs FileMapFileName for this, and the layout comment should list the new file.

For the dry run, DryRunConversion probably loads the given map and passes it to TConversionPlan, which otherwise falls back to the store's own map. The plan then filters the untracked-file names through the map, and DryRunConversion filters the tip tree size through the plan's map. The dry run does not persist anything.

Edge cases I need to handle. The given map may equal the kept one on a populated store, which must pass silently so repeated runs with the same option work. An empty store with an existing map can be replaced. An empty map given to a populated store that has a map must be refused, just like any other change. A map file that does not load should raise its own error before anything is written. I still need to check that TFileMap::Load raises rather than returning empty in that case.

Tests should pin down these cases. A first run with a map saves FileMap.txt. A second run without the option keeps it. A different map on a converted store throws with the message and leaves the store unchanged. The same map again succeeds. An empty map on a fresh store removes the file. Warnings from loading appear on the output. And the dry run with `--filemap` reports sizes and untracked files under the given map while leaving the store untouched.